The first time the template list shows a dose below one (such as 0.5g), formatting it pulls in the general number formatting, which is a library of its own. Fractional doses should be formatted cheaply, with exactly the text the list shows today, rounding included.

Today `doseText` handles doses of 1 or more through `CStr(QVariant(float(dose)))`. Smaller positive doses go through `QString::number(dose, 'f', 3)`, followed by chopping trailing zeros. I want a direct path for these fractions. It scales the dose to thousandths and rounds to the nearest one. Zero returns "0" and a full thousand returns "1". Anything else writes "0." and three digits, drops trailing zeros, and appends the unit. Keeping `QString::number` for every fraction is what costs the first list, so it stays only as a fallback.

The risk is rounding that disagrees with the general path. When the thousandths sit within 1e-6 of a half, the product may have rounded either way, so I fall through to `QString::number`, which rounds the exact value. The tests need to pin rounding up, down, to "0g" and to "1g". They also need halves that are stored just above (0.0015) and just below (0.1235), plus 0.0005 and a tiny 1e-300.